The helper that turns per-column values into a line path, breaking the line wherever a value is not a number, sits in an anonymous namespace inside the ride view's source. Other views draw the same kind of one-point-per-column curve and would otherwise need their own copy, which would drift apart over time. Make this path builder available to the rest of the views from a shared place. The ride view's loudness, track-level and ride-gain curves must look exactly as they do now, and the ride view should use the shared builder rather than a private copy.

Right now `columnPath` is a template in the anonymous namespace of the RideView source. It takes a plot-left offset, a half-open column range from `first` to `last`, and a callable that returns a y value for each column. It preallocates path space, and for each column with a finite y it either starts a new subpath or draws a line to x = plotLeft + i + 0.5. A non-finite y, such as a track level the plan does not have, ends the current run so the path never heads toward infinity. Four callers use it: `buildLoudnessPath`, `buildTrackBeforePath`, `buildTrackAfterPath`, and the ride-gain line in `drawRidePanel`. The ride-gain line also becomes a filled area closed down to the 0 dB line.

Because of the anonymous namespace, no other view can reach the helper. I'll move it into its own header under app/views, named ColumnPath.h to sit alongside GainedBlockSums.h, and put it in the `evenset` namespace. It has to stay a header template so each call site's lambda still inlines with no type erasure. I'd rather not wrap it in `std::function` or make it a RideView member: it is a hot per-paint loop, and it has no dependence on RideView state beyond what the lambdas capture. `strokeCurve` stays local, since nothing else needs it yet. At each call site I'll write `evenset::columnPath` in full so it is clear where the function comes from and it cannot be confused with a stray local name.

The header needs to be self-contained. It should pull in whatever supplies `juce::Path` and `std::isfinite` (`<cmath>`) and not depend on the including file's include order. The behaviour has to match exactly. That means the same half-open range, the same +0.5 column centring, and the same handling of non-finite values, including an infinity that `lufsToY` may return, not only NaN. An empty range (`first == last`) has to keep producing an empty path. The `drawRidePanel` caller only builds the path when `hi > lo`, but other callers may pass an empty range. The preallocation of 3 * (last - first) + 8 should carry over unchanged. I also still need to check whether any other view already has a private copy of this logic that should now switch to the shared one.

A test should call `evenset::columnPath` directly with a plain lambda. It should check that an all-finite range produces one subpath with its points at column centres. A NaN or infinity in the middle should split the result into two subpaths with no point at the gap. A leading non-finite value should start the path at the first finite column. An empty range should give an empty path.